The stair check reports wrong handrail heights when a rail point lies below the stair line at its plan angle. Today such a point is measured against the turn of the spiral below it, so the rail reads a full turn too high. If there is no turn below, as near the bottom of the stair, the lift comes out infinite. A rail that sits too low should read as a small or negative lift above the stair line of the tread it stands over. That way the height rules judge the real rail.

Right now StairLine::LevelBelow takes a point and the stair's axis, and works out the plan angle from them. It walks the treads, first only those whose sector contains the angle, and on a second pass all of them, with the line going on straight past the ends. It keeps the highest line level that is not above p.z(). So the tread is picked by the line height alone. When the rail dips under the line, the closest level under it is the same angle one turn down. If there is none, best stays at minus infinity, and liftAt in MeasureStair returns p.z() minus that, which is infinite.

The fix is to pick the tread by where the point stands, not by which level happens to lie below it. I'll choose the highest tread whose top is at most half a rise above p, and then take the line level of that tread at the point's angle. The lift is then p.z() minus that level and can be negative. I keep the same two passes, sector first and then the straight-on continuation, and return as soon as a pass finds a tread. If no tread qualifies, the point is below the whole stair, and I measure it against the line as the first tread continues it. I move the level formula into a small LevelOf helper so all three cases share it. I rename the method to LevelAt because "below" is no longer what it does, and the liftAt lambda in MeasureStair has to switch to the new name.

There are some edge cases. For treads of equal top height, the first one met wins because of the strict comparison against bestTop. The fallback uses treads_.front(), so an empty tread list would be undefined. Probably that cannot happen once the caller skips staircases with fewer than two steps and fewer than two placed treads, but it deserves a look. The half-rise margin means a point just under a tread's top still counts as over that tread.

Tests should check three things. A rail point a little below the stair line gives a small negative lift, not one near a turn's height. A point under the lowest tread gives a finite lift. A rail above the line keeps its usual value.